The File menu gives no quick way back to data files I opened or saved recently, so reopening one means going through the open dialog each time. The menu should list recent files, and picking one should open it. The usual offer to save unsaved changes should come first.

The main window header declares the window's state and accessors. The undo history already follows a pattern: a forward-declared class, a pointer member initialised to nullptr, and a const accessor, UndoHistory(). I'll give the recent-files list the same shape: a forward declaration of TRecentFiles, a Recent pointer owned by the window, and a RecentFiles() accessor so other code can reach it. A forward declaration keeps the header light.

In the constructor I create the list and fill the File menu before the Exit action. A request to open a file goes through OfferToSave, then OpenDataFile, then SyncModifiedMarker, the same as a normal open. A path gets added after a successful read in OpenDataFile and after a successful save. The menu has to be refilled after a language change. Refilling can delete the action that is being triggered right now, so the old actions should be deleted later, not at once. Tests should check that saving or opening adds the path, that a failed read does not add it, and that refilling from inside a triggered action does not crash.